Calling `alter` or `update` on a map that the caller is about to discard still copies every branch on the path to the key, exactly as when the map is shared. Code like `m = alter(f, k, std::move(m))` in a loop therefore pays for a fresh path each time, for no benefit. When the map is handed over by value, these operations should edit in place the nodes that only this map refers to. Results must be the same pairs as the persistent forms. If hashing, key comparison or `f` throws, the map must keep exactly its pairs.

Today `alter` and `update` take the map by const reference. Each one hashes k once and calls `lookupRecordCollision_raw`. It hands f the found value, or nothing in `alter`'s case, and passes the answer to `detail::decide`. That decision table chooses between inserting a new key, deleting an existing one, returning the map untouched when the answer is identical to the stored value, or running `insertKeyExistsWalk` steered by `found.position`. All of those walks are persistent, so every branch from the root down is rebuilt, even when the caller holds the only reference. The project already has a framework for this kind of update. Once `edit_in_place.hpp` is included here, `editInPlace` walks the branches held once and delegates the ends to a step object. What these two functions lack is moved overloads built on it.

I will keep the lookup and the call to f exactly where they are: before m is touched. Hashing, `==` and f can all throw. If they run first, a throw leaves m with its pairs by construction, and the in-place phase only ever runs the existing walks or the grow and settle helpers. I considered folding the lookup into the in-place walk. I rejected it because f would then run mid-edit, and the found position and value are what the existing table already keys on.

Next I need a `decideInPlace` that mirrors `decide` for a moved map. Each outcome becomes a step. For a new key, `InsertNewKeyStep` takes the `NoGrowth` defaults and overrides `absent`, where it grows the held-once branch in place with `makeLeaf`. At the end of the walk it falls back to `insertNewKeyWalk` through `replaceIfChanged`. For deletion and for replacing an existing key, the key is known to be present, so those steps walk every child index (`onPath` is `i < n`) and never meet an absent slot. Their ends run `deleteKeyExistsWalk` or `insertKeyExistsWalk` on the remaining hash bits, `bitsFrom(h, s)`, since the position-steered walks take the hash relative to the current shift.

The deletion step also has to settle, via `settleAfterRemoval`. A branch that loses a child must collapse in place the same way the persistent walk collapses it, so the shape matches the persistent result. Replacement and insertion need no settle, so theirs is a no-op.

Several edge cases have to return the map as moved, with nothing edited. A missing key with no answer is one. A present key whose answer is `basis::identical` to the stored value is another. For `update`, a missing key returns before f is called at all. Both new overloads return `std::move(m)`. The step structs hold references to k and the answer, which live for the whole call, so that is fine.

Other code layers on top of this. The strict module's moved `alter` and `update` wrap these overloads with an evaluating answer. Deletion, `adjust`, `insertModifying` and `insertWith` get their own steps elsewhere. Tests should pin down several things. The moved forms must yield the same pairs, and the same collapsed shape, as the persistent forms for insert, replace, delete and no-op. A copy taken before the call must stay unchanged, which shows that shared nodes are not written. A throwing f or `==` must leave m with its pairs. Deleting down to a single child must collapse the way the persistent walk does.